The end-to-end journey test drives the real TavrineMac program on the test X server through first run, QR pairing, a second start, quitting and reconnecting. It says nothing about the global quick-send hot key. A regression in that key would go unnoticed: the app might fail to grab the key, fail to open the quick-send panel when the key is pressed, or keep the grab after it quits. The journey should show that while the app runs, it holds the hot key and pressing it brings up the visible quick-send panel. It should also show that the key is free again once the app has exited.

Right now the journey test launches the application under the session's X server and checks pairing, sending, termination and the private ADB server shutdown. It runs via QTEST_GUILESS_MAIN, so the test process has no GUI application object and no platform connection of its own. To confirm the app actually owns ctrl+alt+space, the simplest check is from the test process itself: the GlobalHotKeyRegistrar class the app uses should fail to register while the app is running, and succeed after it has exited. That needs a QGuiApplication on the same X server. So I'll write a custom main that forces QT_QPA_PLATFORM to xcb when DISPLAY is set, and otherwise leaves the platform choice alone. It builds a QGuiApplication, keeps QTEST_SET_MAIN_SOURCE_PATH, and runs qExec.

For the running case, I'll add a slot between the existing running check and the termination slot. It confirms the registrar cannot take the key, presses ctrl+alt+space with xdotool, and waits with `search --sync --onlyvisible --name` for a window titled 快速发送. That title probably matches what the panel sets, which is worth a look. A screenshot of the panel is saved for inspection. Using xdotool search rather than querying the app gives a real outside view of a mapped, visible window.

For the release case, I'll extend the termination slot after the exit-code and ADB checks. Registration should now succeed. Then I'll unregister and assert isRegistered is false, so this process does not keep the grab into the restart step, where the app needs the key again. Test ordering matters here: the hot-key slot must run while the app is alive, before termination. If the grab outlives the process on the X side, the post-exit registration would fail. That is exactly the regression this test should catch. The test target will also need GlobalHotKey.h on its include path and the GUI module linked.